Printing a chart hands the plotter a page that has no pixel memory, only a drawing context. Nothing guarantees that every layer still reaches the page that way, or that the plot finishes cleanly. Printer output should show the chart's lines and end the pass like a screen plot.

In tPlotter::Plot a local `printer` flag is computed from OutputKind == kOutputPrinter, but no branch reads it. Its only other use is the `(void)printer` cast at the end, which keeps the compiler quiet. So printer output takes the same path as screen output, with `target` passed as nullptr. I am not adding a printer-only branch: the intent is that every layer draws through the context. I am deleting the dead flag so nobody is tempted to branch on it. The risk is any layer that writes straight into the bitmap without a null check. That still needs a look, and a test will expose it.

The test renders into a white 800×600 RGB32 image through platform::DrawingContext. It sets printer output, grid and star identification on, and night time, then calls Plot with a null target. I scope the context so it finishes before I read pixels. Sampling every second pixel, I expect more than 100 non-white pixels from the grid, ecliptic and horizon line, and Replot reset to 0.